Two new tallying switches, TABLES=SUMMARY and DISTINCT=ON, change what a state holds. Today a saved state's settings do not record them. A state written with either switch on therefore looks no different from a plain one, and merging or comparing states cannot tell whether the summary or distinct sections should be there. The settings should name each switch when it is on.

The settings table in this file maps each keyword to a function that reads its value from RunSettings. TallyingSettingsOf keeps only the values that differ from their defaults, and CountsAgents asks ValueOf whether "AGENTS" is there. The table has no entry for summaryTables or distinctInClassic, so a state never shows whether its summary or distinct sections exist. I am adding two rows keyed by kSummaryTablesKeyword and kDistinctKeyword, using Switch to turn each bool into its value. I am not inventing new spellings, because the header already says a state holds those sections exactly when its settings name the switch as "ON".

Readers need a plain way to ask whether a switch is on, so I am adding HasSwitch. It returns true only when ValueOf finds the keyword and its value is "ON". A missing keyword means the switch is off, since defaults are left out. This probably relies on Switch writing "ON" for true, which is worth a check. The fuzzer will use HasSwitch on facts.settings to set the counting modes before a merge. A test should pin down that a state made with each switch round-trips the keyword, and that a state made without it reads as off.